The C++ sources, tests in particular, do not follow one consistent layout. Include blocks are ordered differently from file to file, and a test's own header is buried among the other project headers. Some switch cases put a whole statement on the label line while others do not, and long SQL string calls wrap in several different styles. I want these files to match what the project's automatic formatter produces, with no change in behaviour, so that a format check passes and later reviews show only real edits, not whitespace noise.

The status counts test exercises the counters against table scans with a random sequence of writes. Its switch mixes two styles: short cases put the DbRun call and the break on the label line, and longer cases spread over several lines. Its includes list the header under test, status/status_counts.h, in the middle of the project block, and "database_test.h" comes after the db/ headers, which is not byte order. The same problems show up in the stamp clock test, the relay db test, the migration test and the SQL floor benchmark. The cause is that nothing has enforced a formatter on these files, and they have drifted.

I will take the formatter's output as it comes and not hand-tune each file. The rules it applies are plain from the result. The file's own header goes first, set apart from the rest. Then come the system headers, then the project headers sorted lexically. That sort puts "database_test.h" ahead of "db/relay_db.h" and "db/schema.h". Each case body gets its own lines, with break on a separate line. When an argument list of several string pieces does not fit, the break goes right after the outermost opening parenthesis, and the string pieces are indented as a block. Editing by hand would keep the inconsistency alive, and the next run of the tool would undo it anyway. One side effect is the doc comment in the benchmark, which the tool reflows so that one line runs longer than its neighbours. I will leave it, since fixing it by hand would fight the tool.

What matters is that nothing but whitespace and line placement moves. In the status test, every case keeps its SQL text, its parameters and the order it calls random(). A changed call order would alter the generated sequence, and the test could start hiding failures at other steps. Each case must still end in break so no fall-through creeps in. The adjacent string literals must concatenate to exactly the same statements. Putting the own header first is also a useful check that status_counts.h compiles with nothing included before it. If it fails, it is missing an include of its own, and I will need to look at it then.

No new test is needed. The existing suites are the check: they should build and pass exactly as they did, with the kept counts equal to the table scans after every write step. The benchmark should still print the same push_ms and manifest_ms fields. A format check over the tree should report no changes afterward.